The HTTP responder that stands in for a slow node belongs to the road benchmark, so pool tests and other harnesses that need it have to reach into that directory. It should live with the shared testing helpers. It should also report two things: how many requests it was holding when the client closed their connection, and the most answers it held back at once. Tests need these to check that leftover calls are really cancelled and how many calls were in work together.

Today the responder lives in the road_bench namespace, and users include it by a relative path such as "../road/http_responder.hpp". I am moving it under testing/ and into poller_testing, next to ChildProcess and the black hole, and updating every includer and qualified use. In run(), a request that is delayed goes into the due queue. When it comes due and its connection id is no longer in connections, the code just continues. Nothing counts that case, so a test cannot tell a call the pool cancelled from one the node answered. I am adding two relaxed atomics with accessors: cut_off_ counts those missing-connection hits, and peak_held_ tracks the largest due.size() seen right after a push.

Only the run thread writes peak_held_, so a relaxed load, compare and store is enough and a CAS loop is not needed. Both counters only move when delay_ is above zero. With no delay, answers are queued straight away, so both stay zero. A test should check that a short stuck bound makes cut_off rise and that peak_held stays within the calls in work.